Printing the due-payments list in frmLigounShow freezes the window. With many rows shown, turning every row's date and amount into text runs on the window's thread before the preview opens. Build the records off that thread, showing a progress window, as the print of the appointments list does.

Today print() calls LeigounReport::report(rows()), and that call does everything on the window's thread. It builds the bands and the letterhead, then walks every DueCard and formats its date and amount with GreekLocale. The per-row formatting is the part that grows with the list. I split it out as records(Rows), which is free to run on any thread. report() keeps only the QVector overload. Called with an empty vector, it still builds the bands and letterhead here, where they have to be made.

Then OffThread::withProgress runs the record building. I keep a reference to rows() and fill report.records in the job. The progress window is modal, so the list cannot be refilled under the job. If withProgress returns false, I return without opening the preview. I leave this progress window's third argument empty, as the call is written. A test should check that the records match the old ones, including their column names and order.